When cleanup runs out of file descriptors, the extraction directory is left on disk with everything inside it, because the tree walk can only start from a fresh descriptor of its own. Cleanup should still empty and remove the directory in that case, so that no stale trees pile up.

Right now `removeDirectoryTree(int top)` always takes ownership of `top`. It closes it on every exit: after the initial examine fails, after a read error, after an lseek failure, and after the final pass over the top level. The cleanup caller therefore hands it a copy of the descriptor. When that copy cannot be made because of EMFILE or ENFILE, nothing is removed. I want the walk to be able to run on the descriptor the caller already holds, so I am adding a `keepTop` flag that defaults to false, and every close of level 0 respects it. That includes `closeLevels`, which starts at 1 when the top is kept. Existing callers keep their current behaviour.

Because the walk reads `top` from wherever its offset is, the header has to say so. The caller then seeks to 0 before starting. Rewinding inside the walk would work against the resume-offset logic. The descriptor stays open after the walk, so the name check that follows can still use it. A test should run cleanup under a tight descriptor limit and check two things: that the tree goes away, and that the held descriptor is still open afterwards.